Map entries keep each record's mode flags as a six-character "0"/"1" text and their folder name as a stored string. Both are derived from other data, yet they can drift out of step and have to be checked again on save. Modes should be held as real flags, and the folder text should always follow the model number.

Right now the mode byte takes a roundabout path. ModeBitsFromByte masks it to six flags, writes it as hex, and runs it through Hex2Bin, which spells the bits as a decimal number. The result is zero-padded to six characters. On save, Bin2Dec parses the text back, and PlanSave first has to reject entries that fail IsModeBits. The folder is copied from FolderText(record.model) at load time and then kept separately, which is why PlanSave also checks kFolderTooLong. Once modes are a small flag set with FromByte, Byte, Digits, Has and Set, and the folder is computed from entry.model when needed, both checks go away. So do Hex2Bin, Bin2Dec, ModeBitsFromByte and IsModeBits, along with their declarations, the array and charconv includes, and their tests.

Elsewhere, EntryFromRecord, RecordString and PlanSave need updating, as do the edit-area tests and the Qt check. The Qt check can build its reference digits directly with QString::number(modeByte & 63, 2) padded to six. Tests should still show that bytes 64 and 128 drop to all zeros, that a loaded byte saves back unchanged in its low six bits, and that the saved folder text matches FolderText for the model.